The event info dialog has a Help button that opens its help page in the browser, but pressing F1 does nothing. Users expect F1 to bring up help, as is standard in desktop apps. The dialog should open the same help page when F1 is pressed, and so should the preferences dialog.

Right now CEventInfoDialog's constructor wires helpButton's clicked signal to a lambda that calls openInBrowser with kEventInfoHelpUrl. That is the only route to help, so keyboard users have to tab to the button. I'll create a QShortcut for Qt::Key_F1 parented to the dialog and connect its activated signal to helpButton's click slot. I won't call openInBrowser a second time with the URL. Routing through the button keeps one source of truth for the URL and the action. It should also respect the button's enabled state, since click() probably does nothing on a disabled button. The shortcut's default context is the window, so F1 fires only while this dialog is active. I need to include QShortcut.

CPreferencesDialog has the same Help-button pattern with kHubHelpUrl, so it gets the same shortcut. Other dialogs with a help button probably need a look as well. A test should send an F1 key press to each dialog and check that helpButton's clicked signal fires exactly once. It should also check that F1 pressed in a different window does not trigger it.